The tool that writes the GNOME Shell texts (make_shell_texts) and the web page generator each keep their own copy of two things. One is the code that translates a program's text and reports an untranslatable construct by program name. The other is the code that writes a generated file and fails when it cannot. The copies can drift apart, so both tools should share a single behaviour with the same error messages.

Today make_shell_texts wraps glsl_es::translate with the Cogl dialect in its own try/catch. It rethrows TranslationError as a runtime_error that names the program. In main it opens an ofstream itself, writes, closes, and throws "cannot write" on failure. The page generator has nearly the same catch and its own write_file. It calls the one-argument translate, which picks the WebGL 2 dialect internally, so it cannot pass a dialect the way the shell tool does.

I'll put a dialect-taking translated(name, text, dialect) and write_file into page_text, since both tools already link it. It keeps the message wording exactly. Each tool's local translated then becomes a one-line forward with its own dialect: cogl_dialect::dialect() here, and a newly exposed glsl_es::webgl2_dialect() for the pages. The single-argument translate stays as a wrapper over it. This file no longer needs fstream or the translation header. Tests should pin that an unknown construct still yields "the NAME text has a construct the translation does not know: …", that an unwritable path throws "cannot write PATH" (so main still exits 1), and that the output bytes are unchanged.